The engine's video handling cannot be tested today. The test fixture gives the player a file dialog, a playlist view and a main window, but no video window. So nothing checks what happens when a video is opened, played, paused, stopped, seeked, rejected or released. We also need a way to open a video straight into a chosen playlist slot, growing the list if needed, with the title line explaining any failure. Tests should be able to drive a video's clock themselves and check which transport calls the player makes and in what order, without a real video device.

The fixture's SetUp fills in the services with the fake file dialog, playlist view and main window. It then writes a settings file that picks the no-sound, non-real-time output, so each tick renders one block and tracks end in test time. No video window is supplied. That leaves every video path in the player unexercised: loading, native size, presenting frames, running and pausing, rewinding, seeking, volume and balance, still snapshots, and release on shutdown. The video service interface is also being reshaped. Shutdown now calls Release instead of StopAndRelease, and the player is getting an entry point that loads a video into a given playlist index. Both need coverage.

I want a fake that implements the whole video service with state the test controls. A file loads only if it exists on disk, and a refuse switch simulates a file the window cannot play. The size and duration are plain fields, and the position moves only when the player loads, seeks or rewinds, or when the test sets it, so the test owns the clock. Every call that plays, stops or moves the video goes into a calls log, so a test can assert ordering such as stop before release. Present, Unload and the still snapshot are counted. The still request flag is cleared when the still is saved, so a test can check that a requested snapshot is taken once.

I considered always wiring the fake in. I'm keeping it behind a fixture flag that a derived fixture sets in its constructor, because SetUp runs after construction and needs the flag already set. This keeps existing tests on the player's current setup, which is probably the no-video-window path, so their behaviour does not shift.

A few details need care. Release logs only when something is loaded, so repeated releases, or Unload calling Release, do not clutter the log. Load always resets running and the position, and clears the path on failure. Every override has to match the reshaped interface exactly, or the fake will not compile. Tests should establish these behaviours:
- Opening a video places it at the requested index and grows the list.
- A refused or missing file leaves nothing loaded and puts the failure text on the title line.
- Transport calls arrive in the right order.
- Shutdown releases a loaded video.